The import benchmark is meant to compare the reader as built against a reader that seeks and reads once for every byte it looks at. Today that baseline only narrows the file window to two bytes, so it still serves some looks from memory and understates what the window saves. The baseline should really cost one seek and one one-byte read per byte, both when searching and when reading bytes back. Separately, the per-day search patterns are built with Qt's formatted-string routine for every field of every day, which is needlessly slow for short ASCII strings carrying a few numbers.

When m_byteAtATime is set, ReadHtml currently calls file.SetWindowSize(2) and turns skipping off in the matcher. A two-byte window is still a window. Fill reads a block and keeps it, and a second look at a byte inside that block costs nothing. Read goes straight to pread for the whole span it is asked for. So the "byte at a time" side of the benchmark is really a tiny buffered reader. The comment in the header even calls it "close to" a per-byte reader. I want the baseline to be the thing itself.

Calling SetWindowSize(1) would not do it, because repeated looks at the same position would still hit the cached window. I would rather give CByteFile an explicit mode, SetUnbuffered, that Fill, Window and Read all honour. In that mode every byte is fetched by its own lseek and a one-byte read, with EINTR retried and -1 returned at the end or on an error. Fill keeps the byte in m_buf so Window can hand out a pointer with avail of 1. m_winLen stays 0, so the next look goes back to the file. Read loops the same per-byte fetch instead of issuing one pread. SetUnbuffered also clears m_winLen so a window filled earlier is not reused, and the move assignment has to carry m_unbuffered across. Otherwise a moved-into file would silently go back to buffering. Other callers of ByteAt, if any, still need a look to confirm they route through Fill.

In the reader, the change is just to call SetUnbuffered(true) where SetWindowSize(2) was. The RestoreSkipping guard and SetSkipping(!m_byteAtATime) stay as they are. The header comment for SetByteAtATime and the benchmark's opening comment should then describe the baseline as one seek and one read per byte looked at.

The pattern building is a separate cost. Each of ReadError, ReadFest, ReadTimbr, StartCell, ReadNextCell, ReadRadio and ReadIntPranzo formats its pattern through QString::asprintf for every day. The formats are ASCII and the arguments are ints, so I can format with std::vsnprintf into a stack buffer and wrap the result with QString::fromLatin1. That is probably much cheaper than asprintf's Unicode path. A printf format attribute on the helper lets the compiler check argument types against the format where it can. Two edge cases matter. vsnprintf returns the length it would have written, so on truncation the length must be clamped to the buffer size minus one. On an error it returns a negative value, which should clamp to zero. The buffer is 1024 bytes, which is far above any of these patterns, but the clamp keeps fromLatin1 in bounds regardless. DayMessage is only built on the failure path, so it can keep asprintf.

For the tests, the file-search suites should run every case with the unbuffered mode alongside the existing window sizes. That means agrees_with_text_search_on_the_same_bytes and the anchored skip-to-next-line table. Matches and end positions must then be identical whether the file is windowed or read byte by byte. A small helper in the test can map a sentinel window value of zero to SetUnbuffered so the loops stay uniform, and the trace output will show which mode failed.

The reader's own parsing results should not change. The patterns produced by DayPattern must be byte-for-byte what asprintf produced for the same formats, and the unbuffered mode returns the same bytes as the windowed one. Running the benchmark's reader in both modes over the same page and comparing the resulting month is therefore a worthwhile check too.